The stall benchmark pings the main window through browsing, watermark and metadata-edit cases. It never exercises Save Preview As, yet writing a large photo as a PNG takes seconds of encoding, and that is exactly where the window could stop answering. I want a case that shows a 24-megapixel photo, saves it through the preview's menu as a user would, and holds every answer within the 200 ms aim. The saved file should be checked by a reader other than the one that wrote it. An option should run this case alone, and each late answer should say where the window was stuck.

Today the benchmark runs four cases after the window is up: a slow metadata read, the watermark browse, the hanging watermark picture, and the metadata edit of a 70 MB JPEG. Each one reports through `report`, which prints the ping count, the slowest answer and the outcome. The final line is hard-coded as "of 4 cases". With `--metadata-edit-only` it runs that one case and returns early. Nothing drives `mnuSavePreviewAs`, so a save that encodes on the window's thread would never be measured. Save As is moving to a worker, with a progress window for big pictures and a `saveFinished` signal on `ControlSaveAs`, and this benchmark is where that move proves itself.

The new case browses to a folder holding only the 24-megapixel photo. It waits until the listing and preview settle and the image box's `Tag()` is the photo, and only then starts a fresh ping span and triggers the menu. The file dialog is answered through `ScriptedDialogs` with filter index 4, the PNG type. I wait on `saveFinished`, connected single-shot, rather than polling the file, because the save now ends on its own schedule and the signal carries whether it was written. After it ends I run the loop for a further second, so that flushing the file out is also inside the span. Then I close the span. I build the photo once with `makePhoto(6000, 4000, 24)` at quality 90 and keep it, and I remove any `saved.png` left by an earlier run in a kept `--dir`.

The folder wait checks `rowCount() == 1`, so the metadata edit's big JPEG can no longer live in "big". I move it to "big-meta" and create both folders up front. That also means a kept folder from an earlier run will remake the 70 MB JPEG once in its new place, which is acceptable.

I read the result back with `QImageReader` and check only its size, 6000 by 4000. That catches a missing file or a wrong size. It does not depend on the writer's own library agreeing with itself, and it avoids decoding 24 megapixels again. The case passes only if the save finished within two minutes, reported success, and the size matches. The outcome line gives the file name, the time taken, the size in MB and the dimensions read.

For diagnosis I call `tf::bench::printStalls(span)` in `report`. Span now collects, for each late answer, a snapshot of the window's thread and the X server. A miss in any case then says whether the thread was encoding, in a system call, or waiting on a write, and not just how long it took.

The `--save-preview-only` flag skips the other four cases by guarding their blocks, and `cases` becomes 1 or 5 for the summary line. I want the parsing order to leave `--metadata-edit-only` as it was, with its early return and "of 1 cases". Combining the two flags is not meaningful, and the usage text shows them as alternatives. The unit test side is pinned elsewhere: waiting for `saveFinished` in the menu-driven save tests, and a big-picture save whose Cancel keeps the old file whole. This benchmark's own check is the 200 ms aim across the save.